The front-end pass of the SV7 frame decoder that reads each band's left/right resolutions and builds the per-lane sample task lists costs too much per band. Each band does clamping, a running validity flag and a separate branch for the mid/side bit, even though almost every frame has all resolutions in range. I want this loop to be cheaper on the common path. Its results must not change: the same task lists, including where an out-of-range resolution ends the list, the same end marker, and the same bit positions afterwards, including the mid/side bit.

Right now `addTasks` loops over `resL` and `resR`. For each one it updates `s.valid` with two comparisons, writes `&taskOf[std::clamp(res, 0, kMaxResolution)]`, and advances `s.task` only when still valid and `res > 0`. Once a resolution falls outside -kMaxResolution..kMaxResolution, the pointer stops advancing. Every later write lands in the same slot, and the final `*st[l].task = &kEndTask` overwrites it. So the validity flag and the clamp run on every channel of every band, for a case that almost never happens.

My plan is to make the in-range case test only the range and do nothing more. I check both channels at once with the unsigned trick, `static_cast<uint32_t>(res + kMaxResolution) <= 2 * kMaxResolution`. To avoid clamping, I index the table directly with negative resolutions. `TaskOfResolution` grows to kMaxResolution + kResolutions entries and returns a pointer to resolution 0's entry. The negative entries stay zeroed, and their writes are never kept because `res > 0` is false, so the next write or the end marker replaces them. The in-range path therefore writes two pointers and bumps twice.

For the end of the list I want no per-band flag test. On the first out-of-range pair, if only the right one is bad, I write the left task and keep it when its resolution is positive. Then I record that spot in a new `end` pointer and redirect `s.task` into a local `sink` array. From then on the fast path writes into the sink. The slow path does nothing once `end` is set. At the close I write `kEndTask` at `end` if it is set, and otherwise at `task`. This gives the same list as before. The sink has to hold at most two entries per band plus the final unkept write, so I size it 2 * kSubbands + 1. I should confirm that `LastBand()` is always below kSubbands so the bound holds.

I also want to fold in the mid/side bit. In the paired fast path, the new `resL`/`resR` are known before consuming, so I compute them first and consume `(pair & 15) + (midSide & ((resL | resR) != 0))` in one go. This relies on `Refill` leaving at least one more bit than the longest pair code. I need to check that against kResPairBits and the cursor's guarantee. The escape path keeps a separate `ReadBits(1)` under the same condition. `selections` can be incremented unconditionally, because adding two zeros is harmless. Separately, I load the ring pointer once from `cursors[0]` and give it to every lane copy so it sits in one register. That is only correct if all lanes really share the same ring, so I need to verify this in the callers before relying on it.

I am not simply keeping the clamp and dropping the flag, because that would not give the right end-of-list behaviour. Branching on `valid` each band would keep the per-band cost I want to remove. The sink turns the rare case into harmless extra stores rather than an extra test on every band.

Tests should compare the new task lists, the end marker position and the final cursor positions against expected output over several cases. Cover all-valid frames. Cover an out-of-range left resolution, an out-of-range right resolution, and both at once. Place the bad value in band 0, in a middle band and in the last band, and add one bad band followed by more bands. Include negative in-range resolutions and escape-coded resolutions. Run both mid/side on and off, with pairs where both resolutions are zero and where only one is, so the conditional mid/side bit is exercised on both the paired and the escape path.